When the label query fails (a broken connection, a locked table), the label list for a tree leaf comes back empty. That looks the same as "no stock-in lines this month", so a read error goes unnoticed. Reading label lines should report a failed read, with a message, so callers can tell it apart from an empty result. This should work the same way the other list readers now do.

Today LabelLines builds its SQL, opens a Recordset in the for-initialiser and loops while !rs.atEnd(). It never checks rs.ok(). A failed query probably reads as atEnd, and the function returns an empty QList<LabelLine>. The caller then shows an empty label list as if that were the true answer. Other readers are moving to RowsRead and ValueRead, which carry the rows along with a failure text taken from ReadFailureMessage(db). LabelLines should follow the same shape. I don't use QueryRows here: the row mapping switches on mode to fill line.organisation, and the loop is long. A lambda could hold that, but it is simpler to keep the loop. So I hoist the Recordset and return {{}, ReadFailureMessage(db)} when !rs.ok(). Otherwise I append into lines.rows.

The return type changes, so the header declaration must change too. Every caller that iterated the QList now has to read .rows and show or report the failure. Those call sites still need a look. A test should pin down two cases. A query that succeeds but matches nothing must give empty rows and no failure. A failing query must give the failure text from ReadFailureMessage(db) and no rows.